When the main window is closed while another start has just handed over a project to open, the close takes that hand-over before it asks whether to save. If the close then ends without closing, because the user cancels the question or answers Yes and the save fails, the window stays open. The handed-over project must not be lost in that case. It should still open as the hand-over would have opened it: after the close, with its own save question, and after any hand-over that was already pending. A test should pin this down.

Today the close takes the hand-over before its own question, so the hand-over cannot slip past the question. The existing test ACloseTakesAHandOverBeforeItAsks covers this. Taking it clears "Zu ladendes Projekt" to "N/A". That is right when the window really closes. When the close ends early, though, nothing probably delivers the taken path again. The setting is already "N/A", and no "Projekt laden" is queued for it. The user's second start then quietly does nothing.

The fix I want is to give the taken path back to the form's run as a pending "Projekt laden" when the close ends without closing. It goes behind anything already queued, so it runs after the close returns, goes through the normal load path and asks its own question. I could instead write the path back into the setting, but that could clash with a newer start writing the same key. It would also only be read again on the next message. I could also open the project right inside close(). That would open it before an earlier hand-over that is still waiting, and the close's own question would not yet be fully done. Queuing keeps the order the messages would have had. The queue on Lauf() probably has to hold more than one pending load, or at least keep their order. That still needs a look, along with the close path in the form itself.

There are three edge cases. The first is a cancelled question. The second is a Yes whose save fails: ProjektSpeichern is called once and returns false, and the close must still end without closing. The third is a cancel while an earlier WMProjektLaden is already pending, so the two hand-overs must open first then second, not the other way round.

The test runs all three cases in a loop over fresh forms. It checks that close() returns false and that the save count is 1 only for Yes. It checks that nothing opens during the close and that the setting reads "N/A". It then queues one IDNO per hand-over and waits until "Projekt laden" is no longer pending. After that it checks the opened paths in order and the total box count: the close's question plus one per hand-over. It also checks that the setting is still "N/A" and that Projektpfad is unchanged, since ProjektOeffnen is a stub. At the end it resets ProjektGeaendert.